The shared test helpers and many test files spell the collection record type and the collection-creating call with a `tools::` qualifier. Moving them elsewhere means every reference has to be updated. The helpers should use the unqualified names. The tests should keep building and behaving exactly as before.

The helper file builds `namedRecords` and `pictureRecords` inside `velmora::test`. Both return `std::vector<tools::CollectionRecord>`. Every test file that calls `tools::createCollection` itself writes a fixture file: the trash, cursor, rotation, adding, dropping and own-tables suites, plus `makeDefaultFile` in the browser surroundings. The record type and the creation function are probably being made reachable from the test namespace without the `tools::` prefix. How that happens needs a look: they may move there, or a using-declaration may be added. Once it does, the qualified spellings either stop compiling or become redundant.

I'll drop the `tools::` qualifier on `CollectionRecord` and `createCollection` everywhere, the header declarations included, so the declarations match the definitions. `tools::syntheticJpeg` keeps its qualifier, since only the record type and creation call are in question. Behaviour stays identical. The existing tests compiling and passing unchanged is the check, so no new test is needed.